Settings reads and writes are scattered across the code. Each place builds its own registry key path, value name and default, and clamps values itself. Examples are the header view's picture files and channel colours and the app's unread-only and setup-wizard flags. Each setting should have one authoritative place, so names and defaults cannot drift between callers.

Today the header view's source reads layout numbers itself. It calls ReadLayoutFlag under LAYOUT_KEY_PATH through a local readLayoutNumber helper, and colourComponent clamps each component to 255. The header declares NavigationBarKeyPath, and LoadHeaderPicture takes a raw string setting name such as "Search Bitmap" and calls ReadLayoutString against that key. The app constructor and destructor spell out the "Show Unread Items Only" key and value by hand, and InitInstance does the same for SetupWizardDisplayed. I want these behind a shared settings interface. That interface offers typed accessors: channelAreaFromFile, channelBackgroundColor, channelTextColor, showUnreadItemsOnly and setupWizardDisplayed with setters, and headerPictureFile taking an enum. The enum is better than keeping the string parameter, because a misspelt value name can no longer compile.

The header therefore includes the settings header, drops NavigationBarKeyPath, and changes LoadHeaderPicture's signature. The Search and Directory subclasses pass enum values, and other callers of LoadHeaderPicture probably need a look. The behaviour has to stay the same. An empty file name falls back to the resource, an unreadable file gives a null pixmap, and the colour defaults are black background and white text, clamped to 255. Tests should pin down those defaults, the clamp, and that setShowUnreadItemsOnly round-trips through showUnreadItemsOnly.